The region overlay's per-monitor setup spells out the same GdkRectangle-to-Rect conversion twice, once for the monitor geometry and once for its work area. It also looks up the monitor once for each query. That repetition makes the panel setup noisy and easy to get wrong. I want the overlay code tidied so each conversion is written once, with behaviour unchanged. This goes alongside a wider cleanup that removes duplicated program-path logic.

In RegionOverlay::State::show, the loop over monitors calls gdk_display_get_monitor twice per index, once for gdk_monitor_get_geometry and again for gdk_monitor_get_workarea. It then builds panel.screen and panel.work_area with identical four-field static_cast<double> initializers. The two conversions differ only in their source, so a copy-paste slip such as mixing area and work fields would be easy to make and hard to spot.

I will add a small file-local helper near the timing constants that turns a GdkRectangle into a Rect. I will fetch the GdkMonitor once into a local and fill both rectangles from it, then assign both Rect fields through the helper. A generic conversion elsewhere was possible, but keeping it at file scope in this file keeps GTK types out of the shared Rect definition. The field order (x, y, width, height) and the double conversion must stay as they are, so panel geometry is identical.

Nothing else in this file needs to change. The same cleanup pass shares program_folder and adds program_resources so callers stop repeating the path arithmetic. A test, if any, should check that on multi-monitor setups each panel's screen and work_area still match the monitor's geometry and workarea exactly.